Database connections are too fragile and too trusting. If a program freezes or its network drops while it holds PostgreSQL locks, other clients wait indefinitely. The server never ends the stuck session, and the client never notices a dead server. A connection that dies stays dead until restart. The SQLite busy wait is fixed at ten seconds instead of following the configured lock timeout. Opening fails outright when another process is switching the same file to WAL. New SQLite files and their folders get default permissions instead of being readable only by the user. Connections should time out, detect dead peers, reopen after loss, and create private files.

Today `openConnection` does little beyond opening the driver. For SQLite it runs `mkpath` on the parent folder and sets `QSQLITE_BUSY_TIMEOUT=10000`. It then runs `PRAGMA journal_mode=WAL` for any SQLite database other than `:memory:`, followed by the optional `initSql`. PostgreSQL gets no connect options at all. Nothing remembers how a connection was opened, so once a server drops it there is no way to bring it back. If the WAL pragma or `initSql` throws, the half-prepared connection stays registered under its name.

I want one place that prepares a fresh session, because the same preparation has to run at first open and again after a reconnect. For SQLite that is the WAL switch. That switch needs the file to itself, and SQLite answers busy right away instead of waiting. So I catch a `DbError` whose number is 5 (SQLITE_BUSY) and carry on in the file's current mode, since the other opener is probably setting WAL anyway. For PostgreSQL I use one `SELECT set_config(...)` with bound parameters rather than a series of `SET` statements, because `SET` cannot take placeholders.

That query sets `lock_timeout` from the configured seconds and `idle_in_transaction_session_timeout` to 60 seconds, since no transaction waits on the operator. It also sets server-side TCP keepalives, which lets the server notice a vanished client. On the client side I pass `connect_timeout=15` plus libpq keepalive options with the same idle, interval and count values. The SQLite busy timeout becomes `lockTimeoutSeconds * 1000`, so `ConnectionSettings` needs a `lockTimeoutSeconds` field. I still need to check it exists, has a sensible default, and is handled by the legacy-string parser. `DbError::number()` also needs a look to confirm it carries the SQLite result code.

For recovery I keep a `thread_local` hash from connection name to its settings and a lost flag. It is per thread because Qt SQL connections are bound to the thread that made them. After a failed statement, `checkConnectionAfterFailure` probes with `SELECT 1`, which works on every supported dialect, and also checks `isOpen`, since some drivers close a dead connection by themselves. I only mark the connection lost there instead of reopening on the spot. The failure may have happened inside a transaction, and reconnecting silently would hide that its work is gone. `reopenIfLost` later closes, reopens and re-runs the session preparation. Both need declarations in the header, and the `Db` execution paths probably need to call them. I have to look at where statements and transactions begin to find the right hook points.

For file permissions, I create a new SQLite file with `NewOnly` and owner read/write before SQLite touches it, because SQLite copies the database file's mode onto the -wal and -shm files. Missing parent folders are created one level at a time, recursively, with owner-only permissions. An existing file or folder is left as it is. `:memory:` and an empty name skip all of this. If preparation throws, I release the local `QSqlDatabase` before calling `closeConnection`, so removing the connection does not warn about a handle still in use. `closeConnection` also drops the entry from the hash.

Tests should cover several things. A fresh SQLite path in missing nested folders should yield owner-only permissions on the file and on each folder. A lock wait should follow the configured timeout. A failing `initSql` should leave no connection registered under the name. The lost-and-reopen flow can be driven by closing the underlying database behind the handle. After that, the check should mark the connection lost, `reopenIfLost` should make it usable again, and WAL mode should hold. Against PostgreSQL, a test should read back `lock_timeout` and `idle_in_transaction_session_timeout` with `SHOW`.